With no flash drive open, the search result pane still responds to a right click or the menu key by showing an error box, "Select a flash disk first". The list is empty at that point, so there is nothing to act on, and the box reads as a complaint about a click that asked for nothing. A request for a context menu on the result list should do nothing and say nothing when no match is under it. This also covers the case where the pane was emptied because the new drive failed to open. The toolbar commands should keep their warning.

Today the search pane's context-menu handling checks for an open drive before anything else. When none is open, it raises the "Select a flash disk first" error box, parented to the frame. Two tests pin this down. NoDriveNoSearch sends a menu-key wxContextMenuEvent to search_results(). AnotherDriveEmptiesThePane right-clicks where the match used to be, after choosing drive G, which does not open and empties the pane. Both expect that box. The same test already asserts that spy.menus stays empty, so no menu opens. Only the box is at odds with what the user asked for.

The cleaner rule is that a menu request on the result list opens something only when it lands on a match. With no drive open the list is empty, so that rule already covers this case, and the drive check in that handler is probably unnecessary there. I would rather express the behaviour as "no match, no menu, no message" than keep a drive check that speaks up. That way a click in empty space below real matches probably behaves the same way too. The "Search" and "Search files" commands in NoDriveNoSearch still show the box, and I leave them as they are.

For the tests, both places wrap the action in without_a_box, which fails if any dialog appears, instead of wxTEST_DIALOG with an expected box. The comments change to say that nothing opens and nothing is said. The existing checks that spy.menus is empty, and that README.TXT on F still reads "on F", stay in place. Together they show the ignored click neither opens a menu nor touches the disk.